When converting a list or tuple of integers, an item whose __index__ raises KeyboardInterrupt, SystemExit or MemoryError loses that exception. Today it is cleared and replaced by a TypeError, so Ctrl-C or an out-of-memory during argument conversion turns into an ordinary conversion error. Such interpreter exceptions should reach the caller unchanged.

Today, when PyLong_AsLongLong refuses an item (it returns -1 with an error pending), convertItems calls clearAndRaiseConversionError. That clears whatever is pending, and pythonTypeError then sets a TypeError carrying the failure message. This is correct for a plain conversion failure. But an item's __index__ runs Python code, and that code can raise something that is not a conversion failure: a BaseException that is not an Exception, or a MemoryError. I want a distinct CatchableError subclass, InterpreterExceptionPending, declared here next to pythonTypeError. The refusal path raises it after checking the pending error with PyErr_GivenExceptionMatches, and it does not clear the error. pythonTypeError recognises the subclass with a dynamic_cast, leaves the pending exception alone and still returns null. Making it a type rather than a flag means the existing catch sites need no change.

There is an edge case: PyExc_Exception may be null on some hosts, and then only MemoryError is kept. Tests should check that KeyboardInterrupt and MemoryError raised from __index__ propagate unchanged, while a ValueError still becomes a TypeError.